When a filtering transaction fails partway through, the filter-engine session it opened is only closed at the next stop. A rebuild restarts steering without stopping it first. The session should also be released at the next start, so a rebuild never leaves a stale session open.

In the per-step failure test of the WindowsImplementations suite, each injected failure checks the tail of the calls: AbortTransaction then CloseHandle for the "Add" steps. After that, `steering.Stop()` is called and the test expects FwpmEngineClose0 to be the first new call exactly when a session was opened. A session is opened for every step except OpenFilterEngine and CreateFileW. So today the test only shows that the leftover session goes away on Stop. A rebuild calls Start again with no Stop in between, and the production path probably reopens the engine or leaves the old handle behind. The fix is for Start to close any session still held from a failed attempt before it opens a new one, the same way Stop does.

I will change the test to call `steering.Start({}, error)` where it now calls Stop, to mirror a rebuild. It should then require FwpmEngineClose0 to come first after the failure, with the same sessionOpened condition, and the message should name "start or stop". I keep `steering.Stop()` at the end of each row so every iteration ends clean. The check that FwpmEngineClose0 does not come first when no session was opened still applies, so Start must not close a handle it never got.